The expiry list quietly stops filling when reading the member archive fails. The user sees only a shorter list and no message, and nothing records why. The list should still keep the lines read before the failure and still show no message to the user, but the cause of the failure should be written to the log so it can be diagnosed later.

Right now `ExpiryListWindow::buildList` calls `MemberSearch::expiredRows` and drops whatever it returns. It then hands the partial `rows` to the panel. So when the archive fails to read, the reason is lost entirely. Elsewhere in the project, failures are being made to carry their cause as a `Result<>` with a `failure()`, and `MsgBox` gains ways to report them. Probably `expiredRows` already returns a `Result<>`, or now does; that still needs a check. The behaviour here is meant to stay quiet, so `MsgBox::failure` with a dialog is the wrong fit. I use `MsgBox::logFailure` with an operation label in the same style as the others, "lettura dell'archivio". The partial rows are still passed on, and the comment should state that the log keeps the reason.

The edge case is the failure that comes after some rows have already been read. The kept lines must still reach `setRows`, and focus must still go to the find field. A test should pin down three things for a failing archive: no dialog appears, exactly one log entry is written with that operation and the failure text, and the rows read before the failure stay listed.